Text ids that refer to fixed texts in the image are scattered as raw integers and file-local constants. The anonymous-relation names in the relation-creation routine are one example, and the empty text, the serial code and the rulebook outcomes are others. Each copy can drift from the real text table, and readers cannot tell what a bare number like 1069 means. We want every such reference to go through one named source of text ids.

In qv_ifn_RELATION_TY_Create, an anonymous relation gets its name texts in one of two ways. If it is copied from a template whose handler is still the empty handler, it gets the first pair of names. If it is not copied from a template, it gets the "_2" pair, with a hash-list or double-hash-set handler depending on whether the terms are block-valued. Both pairs come from four QV_TEXT_* constants, 1049 to 1052, which sit among the relation layout constants. Other files have the same kind of local alias, such as kInsufficientLight, kTextSufficientLight, kSerialTextId and kEmptyText. Moving them all into a shared qv_text namespace gives each id a single definition.

This site only needs to swap in qv_text::anonymous_relation and the other three names. The branching logic and the handler choice stay exactly the same. The qv_text entries must keep the values 1049 to 1052, which probably still needs a check wherever qv_text is generated or declared. Existing tests on relation naming should pass unchanged. A test that prints the name of a fresh anonymous relation would confirm that the id mapping still holds.